KaVisualFade::init() gives the capture texture storage the size of the main window right away. That costs a screen's worth of fresh pages, roughly 10–30 ms, and the first frame at start-up waits on it even though nothing has been captured yet. The texture should get its storage only when a frame is first captured. That capture still sizes it to the window, and re-initialising keeps the texture and whatever storage it already has.

Today init() creates the Ka3DTexture the first time it runs. After that it returns early only when the texture is already loaded at the window's width and height, and otherwise calls loadCaptureTexture(width, height). So every first init allocates storage for the whole window before any capture needs it. fitCaptureToWindow(), which the capture path probably calls, already reallocates whenever the window size differs from the texture. So init() can simply make the texture object and stop there, returning whether the pointer is set.

There is one catch. fitCaptureToWindow() only compares sizes. Once init() stops loading the texture, an unloaded texture whose reported width and height happen to match the window, such as 0×0 when the window is not sized yet, would skip loading. It therefore has to check isLoaded() as well as the sizes. The header comment on init() needs rewording too. The tests should pin down three things: the texture is not loaded after init; the first captureFrame loads it at the window's size; and re-init after a resize keeps the same texture object, with only the next capture giving it the new size.